Selecting and moving devices with the mouse feels wrong today. A rubber band drawn snugly around a signal's lamps does not take the signal, because its window reaches further across the track, while a crossing band that touches only that empty part of the window can still take it. Hidden objects can be taken by a band too. After a selection is dragged, the selection is dropped, so the next move or command has to start over, and a drag that ends where it began still records a move edit. The band should go by what a device actually draws and skip hidden objects. Moved objects should stay selected, and a press-and-drag on a device should select it and move it with its labels, as in an ordinary drawing program.

In ButtonUp the band loop compares each object's GetCanvasRect against the band. A window (left-to-right) band requires full containment, and a crossing band uses IntersectsRect. A signal's window spans across its track, so a band around its lamps never contains it, and a crossing band brushing the window's empty part selects it. I'll test against the drawn bounds instead, clipped to the window, and skip objects that are not visible. I compute the crossing check inline from those bounds, because IntersectsRect works on the window and would bring back the old fault. The check is strict: the combined span on each axis must be less than the sum of the two widths, and likewise for the heights, so merely sharing an edge does not count.

For the drag branch, the code opens a DocumentEdit, moves everything and then calls ClearSelection. I'll skip the edit when SelectionDragOffset comes back zero on both axes, so a bare click adds no empty undo step. Afterwards I'll reselect the same objects. SelectObjects clears first, and that probably empties selection_ along with the flags, so I pass a copy of the vector. SelectOnly shrinks to SelectObjects with one object, so there is a single path that sets the flags.

The view's LeftDown has to change to match. A press on an unselected device selects it and starts a drag, while in move mode a press on a label still drags that label alone. The shell test that expected an empty selection after a drag now expects both sections to stay selected. New tests should cover three things: a band around the lamps takes the signal, a leftward band over only the window's empty part takes nothing, and a press-drag moves the signal with its labels and leaves it selected.